The command-line tests carry their own hand-written IO double that collects output and errors and pretends standard input and output are, or are not, a terminal. The project already has a buffered IO for this, so the private copy adds code that can quietly drift from how the real IO contract behaves. I want these tests to use the shared buffered IO instead, with the same cases still passing. This belongs to a wider effort to make the test files shorter and less redundant, so the suites stay quick to read and maintain.

Today the test fixture defines CollectingIO, a final subclass of tallix::TallixIO. Its readLine always returns nullopt, write and writeError append to public output and error strings, and isTerminal returns the flag passed to its constructor. The run helper builds one per call with the terminal flag, hands it to TallixCommandLine::run, and copies the status, output and error into an Outcome. Only that class needs optional and string_view, so both includes can go once it does.

Rather than keep a local double, I build tallix::TallixBufferIO with no input lines and the terminal flag, and read its output() and error() accessors. This keeps the tests on the same buffer IO the rest of the project probably relies on, so a change to the IO interface cannot leave a stale copy here. Before relying on it I still need to check three things: an empty input list gives the same end-of-input result that nullopt did, isTerminal reports the flag it was constructed with, and the accessors return the collected text. The io object lives until after the Outcome is built, so it does not matter whether the accessors return a reference or a copy. I should also confirm that nothing else in the file still uses optional or string_view before dropping those includes.

The terminal-default table keeps exactly the same eight cases. I only pack them two per line so the file matches the formatter's output. What the tests must still pin down is unchanged: at a terminal, no arguments or just --radians run tui, with radians set where asked. Away from a terminal the default is lines. An explicit subcommand or --tui wins either way, and eval runs eval. If every case passes against the shared IO, the swap has not changed behaviour.